When someone hand-edits the ini file and writes a value the program cannot use, loading falls back to the default without a word. The user never learns which value was ignored or what replaced it. Values that parse but make no sense, such as a language number other than 0 to 2, an OrderBy outside 1 to 7 or a negative runCount, are not treated as bad at all. Out-of-range values should fall back like unparsable ones, and the message pad should tell the user once at start-up which value in which file was replaced, and by what.

At present the Reader only fills a QStringList of fallback key names. Its boolean and integer readers share a number helper. Integers are checked only against what an int can hold, so iLanguage=7 or OrderBy=0 is accepted as read, and whatever consumes it has to cope. A save then writes the nonsense back. The header promises nothing about ranges, and nothing in Settings carries a message a person could read.

I will give Settings a second list, loadNotes, that sits next to fallbacks. It holds one line per fallback in reading order, in the form "vexilor.ini: OrderBy=abc is not a number; 1 is used". Before those lines comes one line about the file as a whole when it could not be read, was not text or had non-UTF-8 lines, naming the .bak that keeps the original. The message pad shows the list once. Keeping fallbacks as bare key names leaves the existing tests and callers intact, and the notes stay presentation text. I would rather put the range checks in the loader than in each consumer, because then the default, not the bad value, is what gets saved. The integer reader takes min and max, defaulting to the full int range. iLanguage uses 0 to the last language, OrderBy 1 to 7 and runCount 0 upward. The Reader needs the file name and the Settings it fills. Booleans get their own wording, "is not a boolean (0 or 1)", and colours get theirs, "is not a colour", with the default written in the $ form, such as $00FFFFFF or $00000000.

There are edge cases. A missing key is not a fallback and produces no note. An empty value is "not a number". A value beyond what an int holds now reads as out of range with the full int bounds in the text. lastLaunchDate keeps its special rules, where an empty value is not a fallback. The header comments on iLanguage, OrderBy and runCount should state the ranges. showProperties and TabSheetNum are still written back as read, except that a fallback writes its default.

The tests should pin down the exact note text for each bad-value row. They should cover a note per file-level problem, with an unreadable file producing its note, and check that a saved file after an out-of-range load contains the default rather than the written value.